When the application's frame is exactly the window's size, the window shell still copies it: the first present always goes through a blit, and only later frames skip it. The whole point of the in-place path is to avoid that copy, so a window-sized frame should go straight into the window from its very first frame, with no blit at all. It also has to stay correct when the window is resized mid-run: the next frame must be copied and scaled again, not drawn in place at a size that no longer matches. The window-shell picture test should pin down both behaviours.

Today the test's Picture always binds its own framebuffer_, draws the quarters and grey band into it, reads it back and calls presentRenderbuffer. The display only learns afterwards, through the framebuffer recorded in PresentedFrame's drawnThrough, how the frame was drawn. So the decision to draw in place is made after the fact. That is probably why the window-sized case "phone-hd in a window of its size" expects one blit of three: the first frame has already gone through the offscreen framebuffer and must be copied, and only later frames can go direct.

The cause is the ordering. Whether a frame may go into framebuffer 0 has to be known before drawing starts, not worked out at present time. So I want to ask before each frame. GLContext gets drawsInPlace(renderbuffer). It is true only when this context is current, the renderbuffer has drawable storage, and the display says a frame of that pixel size can be drawn into the window. It remembers the renderbuffer in inPlaceRenderbuffer_. presentRenderbuffer then only swaps when framebuffer 0 is the draw binding and the renderbuffer matches. PresentedFrame drops drawnThrough for a plain inPlace flag. GLDisplay gains a drawsInPlace(width, height) that defaults to false. The engine side asks through CCES2Renderer::frameFramebuffer, which keeps the msaa and depth cases on their own framebuffers.

I could instead keep guessing at present time from the bound framebuffer. But that can never save the first frame, and it ties the display to whatever framebuffer the caller happened to leave bound. Asking up front and holding the answer until present is a simple contract, and the engine can follow it.

In this test, frame() asks context_->drawsInPlace(renderbuffer_) and binds 0 or framebuffer_. It reads back from that same target, so drawn is still what was actually rendered. The scissor is still left on before presenting, to check that presenting doesn't clip to it. The counting wrapper display in this file has to answer drawsInPlace as !copy_ && shown_.drawsInPlace(...). Otherwise a forced-copy run would have the app draw into framebuffer 0 and then get blitted from a framebuffer it never drew into. Its present no longer needs to rewrite the frame.

The resize edge case matters most. If the window changes size between frames, the next frame must not be drawn in place. Because the question is asked fresh each frame, this falls out naturally. I'll add resizeBeforeLast to Picture and to the Case table. After the second frame it calls SDL_SetWindowSize to 700×300. The third frame is still drawn at 960×640, so it must go through the offscreen framebuffer. It is then copied and scaled with bars, and the captured window is still compared against it. The other cases pass an empty size and skip the resize.

The test then pins down the blit counts. The three non-matching cases stay at 3 of 3. "phone-hd in a window of its size" drops to 0. The new "phone-hd resized away from its size" expects exactly 1, the frame after the resize. In every case the shown image must still match the drawn one. The test comment should say that a window-sized frame is drawn straight in with no copy, and that the frame right after a resize is copied.